The AutoCAD host on the LibreOffice platform does not print drawings properly. Every DWG file is refused as "cannot be read on this system", so users can't print DWG at all. DXF drawings also come out wrong: the page is framed by the box in the file's header, which is often stale, so parts of the drawing are cut off or misplaced.

Wanted: DWG drawings print when a DWG reader is installed. Damaged or truncated DWG files fail with the reader's own reason, and no reader process stays behind. DXF text, multi-line text, blocks, lines and construction lines appear where they belong, fitted to the page. A drawing that renders as a blank page fails with a clear message.

Today the AutoCAD host is registered with the same office factory as Word, Excel and PowerPoint, so a drawing goes straight to LibreOffice's import. The existing test shows the result for DWG: PrintOne raises an error containing "DWG drawings cannot be read on this system". For DXF the office trusts the header's $EXTMIN/$EXTMAX. When that box is stale and tiny, the page is framed wrongly. Per the test's own comment, the drawing's right edge is also clipped unless the box leaves room around it. Nothing catches a drawing whose entities produce an empty page, so it would print silently as blank.

I don't want to teach LibreOffice itself about DWG. Instead, the AutoCAD host gets its own office that wraps the normal LibreOffice one and is built with a DWG reader from options.dwgReaderFolder and options.documentLimit. RegisterHosts takes a second factory for this and falls back to the plain one when it is empty, so callers that pass only one factory keep working. The Word, Excel and PowerPoint hosts keep the shared factory. Putting this in a wrapper keeps CAD-specific handling out of the general office code, for example converting DWG, recomputing the drawing's box with a margin, and checking for a blank page.

The failure tests need a general helper. WordFailure currently takes the pass as a defaulted second argument, which reads badly for AutoCAD. I'm turning it into Failure(pass, path) with thin WordFailure and CadFailure wrappers, and updating the password test to call Failure directly. The helper also now releases the application when the print unexpectedly succeeds, so a failing test does not leak it.

The edge cases matter most for DWG. A file with a valid version tag and garbage after it, and one cut to just "AC1015" plus three null bytes, should both fail with the reader's reason: "LibreDWG cannot read the drawing: it is not a valid DWG drawing (LibreDWG error code 2048)." The test compares only the last line of the message, since earlier lines may carry context. After each failure, OfficeChildren("node") must be zero, because the reader runs as a node child process and must not outlive its drawing. When the reader isn't installed the test skips and points to scripts/install-deps.sh, rather than failing on machines without it. For blank output, a TEXT entity whose string is three spaces should fail with "came out as a blank page: LibreOffice drew not its one entity." and no job should be spooled.

For layout, checking the PDF's page size isn't enough, so I'm rendering the first page with pdftoppm at 40 dpi in grey and reading the PGM. A pixel counts as ink when its value is below 200. I'm building a DXF with a stale 0..1 header box and five items. Multi-line text sits top left, a 20-unit square block is inserted top right, a line runs bottom left, text sits bottom right, and a vertical XLINE passes through x=100. The test checks for ink in each quadrant. It also checks the construction line in both the top and bottom strips of the middle band, so an endless line must be clipped to the drawing rather than dropped.

Two more checks guard the fitting. The top tenth of the page must be empty, so the drawing is fitted with a margin rather than cut. At least 10 pixel rows in the rightmost 5% of the top half must have ink, which is the square's right side, the drawing's edge that the import would otherwise clip.